The C++ sources across the project don't match the project's formatter output. Includes are out of order, some lines go past the column limit, and some tables and initializer lists use hand-aligned spacing that the formatter rewrites. Because of this, formatting checks flag these files, and every reformat shows up as noise in unrelated diffs. The sources should be brought to a clean formatter state without changing any behaviour.

In this benchmark file I see three places the formatter would rewrite. The SDL header comes before the GL header, but the formatter sorts includes, and sorting puts GL/gl.h first. The hash expression in pattern_texture wraps after the second xor and leaves `seed` on its own line. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The texture array in draw_baseline_frame has a manual double space after `TextureSet.monoPicture,`, and the formatter drops it to a single space. None of these touch semantics. The include reorder is the only one that needs a moment's thought: gl.h and SDL.h don't depend on each other's order for declarations here, and GL types are still visible where they are used.

I'm running the formatter over the whole tree instead of patching this file alone, so the other sources get the same treatment. That covers long calls and comments being wrapped and hand-aligned test tables being broken into one entry per line. I'm not adding clang-format off guards to keep the aligned tables, because the point is that the formatter's output becomes the accepted state. No new test is needed. The existing tests and this benchmark should build and behave exactly as they do now, and a formatting check run afterwards should report nothing.